The Windows side of the OS layer has no way to append text to a file named only by its path. Callers that add a line to a log or record file need it, so they can keep working on Windows as they do on other platforms. Long paths must work, and other processes must still be able to read or write the file at the same time.

The Windows OS module already has the pieces I need. long_path turns a path into a wide form that survives long names, fail_last reports the last system error, and kShareAll gives open-everything sharing. What it lacks is a one-shot "open for append, write, close" by path. I'm adding append_to_path beside unlock_file. It opens with FILE_APPEND_DATA plus SYNCHRONIZE rather than GENERIC_WRITE with a seek to the end, so every write lands at the end of the file even when another process appends at the same time. OPEN_ALWAYS creates the file if it is missing. I pass kShareAll so readers and lockers elsewhere are not shut out.

There are a few edge cases. If long_path gives back an empty string, I fail before calling CreateFileW. A short write counts as failure, and so does a failed WriteFile. In both cases I record the error, but the handle is always closed. The size cast to DWORD assumes the text is under 4 GiB, which is fine for log lines. Tests should cover three things: appending to a missing file creates it, two appends keep their order, and a very long path works.